The SWF writer can give a button only plain one-byte action codes for press and release. A button cannot jump to a frame label and then play or stop. The lesson movies need exactly that. Each page carries labels p1, p2 and so on, and it needs two buttons: one to replay the current page and one to go to the next page, wrapping from the last page back to the first. I want buttons whose release runs a jump to a named label. The existing button calls and frame-level label jumps must behave and encode as they do today.

Today TagWriter::gotoLabel builds the GoToLabel action record, which holds the label text and its length. It then appends a play (0x06) or stop (0x07) code and an end byte, and wraps all of this in a DoAction tag, tag 12. MovieWriter::defineButton2 takes only vectors of ActionCode and writes each code as one byte inside the condition records. A GoToLabel action carries a length and a string, so it cannot be written as a vector of single-byte codes. That is why button actions cannot hold a label jump at present.

I will split the action record out of gotoLabel into a static gotoLabelActions. It returns the records without the end code. gotoLabel becomes that result plus a single zero byte inside tag 12, so its output stays byte-identical to today. I chose raw action bytes rather than adding label support to ActionCode because every caller of ActionCode would be affected, while bytes also cover any future record that carries data. For the button, one private writeButton2 takes QByteArray press and release actions and does the work. The old defineButton2 converts its codes to bytes and calls it, and a new overload passes an empty press list with the given release bytes. Each condition length changes from codes.size() to actions.size(). That is still 4 + the action bytes + 1 for the end byte, and the last record keeps length 0. With an empty press array, the press condition holds only its end byte. This relies on BitWriter having a bytes() method, which I still need to check.

A test should load a lesson movie and read every button's release actions. It should collect the GoToLabel targets and check that they replay the current page and go to the next, with the last page returning to p1. It should also check that page labels land at page * PageFrames and that the same lesson always produces the same bytes.